The control service interfaces (ILauncher, IDialogFactory, IBrowserHost, IPageEvents, IFolderBrowser, IPageContext, ControlServices) are moving into the kivcontrol namespace. Until every user refers to them that way, the project does not build. The link static header has to declare the launcher it takes as kivcontrol::ILauncher so the UI code compiles and stays consistent with the rest.

CLinkStatic currently forward-declares a global `class ILauncher;` and uses that bare name in its constructor, in SetLauncher and in the launcher_ member. Now that the interface lives in kivcontrol, that forward declaration names a second, unrelated type. Callers that pass a kivcontrol::ILauncher* would fail to convert, and the implementation file, which includes the control services header, would see a mismatch. I'll put the forward declaration inside namespace kivcontrol and qualify all three uses. I won't pull in the control services header here, because a forward declaration keeps the UI header light. I also won't add a using-declaration in the header, which would push the name into every includer. The .cpp and the tests can bring in kivcontrol::ILauncher with a using-declaration at file scope instead.

The same change has to happen across its users: the dialog factories, the download controller dialog, the terminal and window launchers, the browser hosts and the test fakes all need the qualified names. The existing link tests that construct CLinkStatic with a fake launcher should still compile and still open the target through it. That tells me the type lines up end to end, and no behaviour changes.